In the data grid, Home and End only jump to the first or last column, and holding Ctrl makes no difference. Ctrl+Home and Ctrl+End should move to the first and last record of the dataset, as they do in familiar grids. Plain Home and End should keep their column behaviour.

Today DefaultKeyDown treats VK_HOME and VK_END on their own. When no cell is being edited, each calls selectVisible with the first or last visible column. It ignores shift, so Ctrl gives the same column jump, and there is no key for reaching the ends of the dataset. I will let the two cases share one branch and test ssCtrl there. With Ctrl held, I call ds->First() or ds->Last(). Without it, I keep the column selection, still only when FEditing is false, because in the cell editor Home and End move the caret.

Edge cases: when there is no dataset, the Ctrl path does nothing. If the user is editing, I call WriteCell and EndEdit before moving, the same as other record moves, so the typed value is kept. The test should press Ctrl+End and check that RecNo equals RecordCount and that the selected column stays the same. It should then press End and see the last column selected, Ctrl+Home and see record 1, and Home and see column 0.